Text cells in exported CSV reports that begin with =, +, - or @ are read as formulas when the file is opened in a spreadsheet program. They should show as plain text, while negative amounts stay numbers. Exported CSV and PDF files should also be written whole or not at all and be readable by their owner only.

Today `appendField` puts a field in double quotes only when it holds a comma, a double quote, CR or LF. Any other text goes out as it is, so a spreadsheet evaluates a cell starting with =, +, - or @. My fix is to put an apostrophe in front of such a text. I do this inside `appendField`, before the quoting decision, so a prefixed field that also holds a comma is still quoted. Some fields must stay as they are: empty fields, the lone dash of an empty address, and anything `toDouble` accepts as a number, such as a negative amount. Otherwise real figures would turn into text. Tests should pin down "=SUM(A1)" becoming "'=SUM(A1)", "-12.5" and "-" staying unchanged, and "@a,b" coming out quoted with the apostrophe inside the quotes.

Both exports write through `QSaveFile` now. `exportCsv` opens, writes and commits. `exportPdf` points `QPdfWriter` straight at the file. Neither sets owner-only permissions. I want a single helper, `writeWholeFile` in whole_file.h, that both call. It needs the whole content up front, so the PDF is first rendered into a `QBuffer`. A failed render then returns its own error message before anything is written. The header comments for both exports change to match. Tests should also check that an exported file is readable only by its owner and that a failed export leaves no partial file.